The machine table's unit tests still go through the old alias-based, cursor-driven database layer. They open the timing file under an alias, select it, move a cursor and read fields one at a time. The machine table functions (reset, save, restore) and the other tests that use them are moving to the per-file timing store, so these tests no longer match the calls the program makes. I want them to open, close and pass the timing file the way the program now does. Stored contents should be checked as the file itself holds them, with the same behaviour still pinned down.

Today the fixture keeps a RecordDatabases. It creates the timing file from TimingDatabaseSchema() and opens it under TimingDatabaseAlias() with no pass phrase. Every call to ResetMachineRecords, SaveMachineTable and RestoreMachineTable gets the whole RecordDatabases object. To see what landed on disk, the tests call SelectDatabase, GoFirstRecord and SkipRecords, then ReadText field by field. The trigger test and the closed-database test use CloseAllDatabases, and one test moves the cursor to the first record and calls WriteField to plant a bogus machine label.

The machine table functions now take the timing store, and the crash test, benchmark and command tests are switching to RecordStores. So this fixture should hold a RecordStores and use createTiming and openTiming with an empty pass phrase. It should hand stores->timing() to every call and use closeAll where it used CloseAllDatabases. The file name now comes from TimingTable::fileName(). That path shows up in init, the reopen, and the raw sqlite3_open used to install the refusing trigger. I'll give it one helper, timingPath(), so openTimingDatabase() becomes a one-line wrapper.

For checking contents I don't want to go through the store the code under test also writes through. If I did, a bug that keeps rows in memory could still pass. The command tests already read back with test::storedRecords on a separate connection, so I'll add a storedRecords(fields) helper here that calls it with the empty pass phrase. The reset test then checks there are 20 records and that record 19 reads "20号" and "未知". The reopen test checks that record 1 holds "20040307" in 备注 and "靠窗的位置" in 备注2. I'll use value(1) rather than at(1), so a short result fails the comparison instead of crashing.

The label test needs a record whose 机器 field disagrees with its row number. The store probably gives no way to write a raw field. I'll open a RecordDatabases of its own on the same path, under a throwaway alias, and write 99号 through it inside a scope, so that connection is gone before RestoreMachineTable reads. That assumes OpenDatabase leaves the cursor on the first record. The old code called GoFirstRecord explicitly, so I need to check this. If it doesn't hold, the write lands elsewhere and the test proves nothing.

Edge cases to watch. After closeAll, stores->timing() must still give a usable object that refuses to reset or save and restores idle rows. The closed-database test depends on that, and I need to confirm timing() doesn't assert on a closed file. The trigger test reopens after the raw connection closes, so the refusal must still come from the file and not from state held in the store. The test also has to confirm that no row was committed. Rows past the stored record count still have to come back idle and be saved on the next save.

What the tests should keep pinning down: a reset writes one idle record per machine with the expected label and state. A save survives a full close and reopen, including the split between 备注 and 备注2. Restore builds labels from the row number and ignores the stored text. Extra machines lose nothing. A refused save commits nothing. Without an open file nothing is saved and restore still yields idle rows. The header for the storedRecords helper and RecordStores has to be included. I'll keep RecordDatabases for the writer and DatabaseSchemas as well.